Several test files open the SQLite settings file through a private connection of their own, each with its own copy of the same boilerplate: add a named connection, open it, run a statement, then remove the connection. The log-format test also has a switch on message type just to emit one line. I want this duplication gone so that each test reads as the one action it performs, and so that later tests can reuse the same small helper.

Right now, switchedOffAfterLoad builds a QSqlDatabase named "peek" in its own scope. It opens the database file, runs the UPDATE that turns useLog off, and then calls removeDatabase after that scope closes. The startup test does the same thing with a prepared statement and a bound user. The database test keeps a local Peek class that has column and exec. I am moving this into one shared header, sqlpeek.h, with a SqlPeek class. Its constructor opens the file, and its destructor removes the connection. It offers exec, which can take optional bind values, and column. Because the connection is removed in the destructor, a temporary such as SqlPeek(file).exec(...) inside QVERIFY is enough here. The connection is gone before the second MainWindow starts, which was the point of the old explicit scope. Each test file then drops its QSqlDatabase and QSqlQuery includes.

In lineFormat, the logger and the switch over type only exist to send one message at a chosen level and category. Calling qt_message_output with QtMsgType(type) and a QMessageLogContext that carries the category does the same in one line. The installed handler should probably receive the same type, category and text as before, but that is worth checking. The tests should still pin down the same things: that the UPDATE succeeds and that the logged line keeps its format.